The show data writer produces only the title-type pictures and the two songs. The show also opens the torus tag, the warp texture, the floor map and logo, the three ring pictures and the scroller font, so those scenes have nothing to load. Every file the show opens should be written under the exact name it uses.

The pictures header currently declares only the title, abomination and closing screens, plus the ones above them. The file table registers only those and the two S3M songs. The show also looks for woo.vek, texture.VEK, floormap.vek, floorlog.vek, frelk2–4.vek and nf5.dff. I'll declare one maker per picture in the header, each with a comment giving its size and palette rules: 0 transparent for the tag and rings, entry 0 marking the warp texture's holes, 13 colour bands on texels 0..15 for the floor map, and entries 200 to 255 only for the floor logo. The three rings share one palette, so a separate maker for each fits the table's one-function-per-file form.

The names need care because case matters. texture.VEK is upper-case while the others are lower-case, and the table has to match what the show opens. The font needs its own encoder through a new font header. The test's expected name set has to grow to all fifteen files, so any missing or misspelled name fails it.